When an update list announces an absurdly large size for a file, such as the largest 64-bit value, the updater's estimate of total and remaining download time comes from an out-of-range floating-point to integer conversion. That is undefined behaviour, so the label can show garbage. The estimate should instead be pinned to the largest duration, so the progress label stays sensible whatever size the list claims.

In UpdaterWindow::UpdateTotalProgress, once more than 10 seconds have passed, the estimated total time is elapsed × estimatedDownloadSize / sofar, computed in double and then cast straight to int64_t. With a listed size near 2^63 and only a few bytes received, that quotient is far beyond the int64_t range, and the cast is undefined. percentOf does the same unchecked cast for value × 100 / total, so it can fail the same way for a huge value. I want one helper that truncates toward zero, returns 0 for NaN, and pins results to the int64_t limits, and I want both places to use it.

A plain std::clamp against static_cast<double>(INT64_MAX) won't work. That double rounds up to exactly 2^63, and casting it back still overflows. So the helper compares against 2^63 directly: anything at or above it maps to the max, anything at or below −2^63 maps to the min. Because elapsed is positive, remaining = total − elapsed does not overflow when total is pinned. The test lists a 1000-byte file as 9223372036854775807 bytes, holds it after 5 bytes, and fakes the clock to give 11 seconds elapsed. It then pins the exact extra-label text.